FTP over TLS can only check a server's certificate against the system's certificates, so a server signed by a private or in-house authority cannot be reached with encryption. Callers of the C API need a way to give a session its own certificate file (PEM), and to go back to the system's certificates. The header should also say plainly what the TLS option guarantees.

Today, when useTls is set, FtpConnection::perform only asks libcurl for CURLUSESSL_ALL. It sets no peer or host verification of its own and names no certificate file, and FtpLogin has nowhere to carry one. I could add a CA path argument to WoInternetConnect, but that changes an exported signature and the WoInternetConnect_t typedef that dynamic loaders rely on. So I'm adding a separate session-level call, WoInternetSetCaFile, with its own typedef. The session keeps the path behind a mutex, since connects may read it from another thread. InternetConnect copies it into FtpLogin::caFile, so only connections opened afterwards pick it up, which is what the header comment promises.

In perform I'll set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, and pass CAINFO only when caFile is non-empty. An empty string or NULL then means the system's certificates. A path that can't be read is rejected at set time with WO_INET_ERROR_FILE_NOT_FOUND, rather than surfacing later as an unclear login failure. The useTls comment gets reworded to describe explicit AUTH TLS and refusal rather than falling back to clear text. Tests should cover:
- an unreadable path fails and leaves the old value in place;
- "" resets to the system's certificates;
- a connection made after the call carries the path, while one made before it does not.